When a USB serial adapter is pulled out while its port is open, a run that is waiting for a reply does not notice. It keeps waiting until its deadline, while the system keeps reporting the error and keeps the thread busy. The wait should end at once, so that the run finds the adapter gone and carries on.

The port wrapper already has a way to tell whether the device is still there at all. It has no way to tell an open port that its device went away underneath it. Link::Listen and sleepOnArrival run a local event loop that ends only on a deadline or on received data. Once the adapter is gone, neither of those comes. QSerialPort keeps raising errorOccurred, so the loop spins until the budget runs out.

I want the port to announce the loss once per opening. Two things count as a loss: a ResourceError, or a ReadError while the device file of the last opening no longer exists. The second case covers a pseudo-terminal whose other side closed. Treating every ReadError as a loss would be wrong.

So the port keeps a flag that is reset on each open, plus the opened path, and a Lost() query that also requires the port to still be open. Without the query, a loss said before a wait begins would be missed. That is why Link both connects the signal to quit and checks Lost() before it enters the loop.

A test should pull a pseudo-terminal while a wait is running. It should then check that the wait returns quickly, that lost() is said only once, and that the flag clears on reopen.